An affirmation written in Arabic or Hebrew shows in the affirmation list in left-to-right order: its full stop and any number sit in the wrong places, unlike in the show, which draws the same text correctly. Such lines should read right to left in the list, while an English line containing an Arabic word keeps reading left to right. Numbers in messages and option lists should also be written the way the user's locale writes them. The typing filter for the new-file name should be checked with accented letters arriving the way a real keyboard layout delivers them.

The list's window lays its text out left to right, and the display text for each row seems to be passed through unchanged. A Hebrew or Arabic sentence therefore probably takes its base direction from the view rather than from itself. The letters come out in their proper order, but the trailing full stop lands at the right end and a number such as 10 can sit on the wrong side. The show draws the same string correctly, so the two disagree.

I want to pin the outcome in this test file rather than the mechanism. For each row, I take what the list model gives as display text and lay it out with the list's own layoutDirection and font. I then compare that image with the original text laid out in the direction a reader expects. Comparing rendered images, rather than checking for particular marks in the string, leaves the model free to fix direction however it likes, such as with a directional mark or an embedding. The helper lays out a single 600-pixel line against a white image, with Qt::AlignAbsolute so that left stays left whatever the direction. The data rows cover Arabic with a number and a full stop, plain Hebrew, and an English sentence with an Arabic word that must stay left-to-right. That last row guards against forcing every line containing an RTL character into RTL.

Alongside this, several messages and the picture-seconds and glide-step lists build numbers with QString::number or a bare arg. Those should go through QLocale().toString so that a German user sees 1.234 rather than 1234. The language test checks musicStatus under de_DE and then restores the C locale so later tests are unaffected.

Finally, typedKeysAreFiltered uses keyClicks with "Jó yß". That synthesises key codes from the characters, which is not how a layout delivers ó or ß. Sending each letter as a Key_unknown event carrying its text is closer to real input. The check that no message appears still has to hold for those letters, and '7' should still be refused.